The entry screen's background only gets its frame when a routine named MTELA1 is found at run time. If that routine is found, the colour fill is skipped. If not, the user gets a bare fill with no frame. The background should always be filled and then framed the same way, whether or not any routine is registered.

Today paint_background first tries shell::call_routine("MTELA1", {9}). If that call succeeds it returns at once, so common::ENCHETELA never fills the screen with COR_ENCHE. If the call fails, the fill runs and nothing frames it. So the screen's look depends on whether a script-side routine happens to exist. The same pattern shows up in the simulator (routine 7) and the agenda box, while the export menu and the dollar converter draw their own boxes without any lookup. The agenda box also keeps its own fallback drawing, and the converter always draws its own box.

My plan is to paint these frames natively through a shared mtela1_frames header and to call MTELA1(dialog::kBackground) directly. I will call it after ENCHETELA, so the fill always comes first and the frame always lands on top. I prefer this to keeping the optional lookup with a better fallback, because then there is only one definition of each frame.

Callers that close a frame should take its window number from mtela1_frame(...)->window instead of a hard-coded 5. I will register register_dialog_frame_routines so that any script still calling MTELA1 by name keeps working. A test should pin that the background gets both the fill and the frame, in that order, even when no external routine is present.